The pager behind the main, daily and weekly pages still has no background editor. The forecast pages' blur rule reads the stored blur of the shown condition, not what the user is setting, so a blur change made while editing is not reflected until it is saved. The pager should host the main screen's image editor and lend the same editor to every page. The editor should be reset and rebuilt for the current size whenever the screen appears or resizes, and refreshed as the background or a page changes. This keeps the editor's controls and the background in step.

Today `viewDidLoad` calls `changeableBackground()->resetBackground()` directly, with a comment saying the menus' reset will do the same later. `updateBackground` only swaps the picture. `tintToUniform` decides whether to add the small uniform blur by reading `AppSettings::mainscreenBackgrounds().background(backgroundWeatherType()).blurSetting`, again with a comment saying this holds only until the editor exists. So the editor is the missing piece, and several places are already waiting for it.

I will make the pager an `ImageMenuDelegate` and give it a lazily created `imageMenu()`. The menu is built with `createImageMenu` for `PickerHostType::mainScreen(backgroundWeatherType())`. I also need a reset path that hides and rebuilds the editor. That path sets the menu invisible and calls `toggleImageMenu(false)` only when it is set. It then resets the background and fades the menu's alpha to 0 over a short `ui::animate`. In the completion it calls `rebuildMenus` with the old menu. The rebuild removes the old menu, plus its overlay and confirm button when present. It makes a fresh menu for the old host type and stores it in each page's `weakImageMenu`. I rebuild instead of relayout because the editor is built for a size. Running the reset from `viewDidLoad`, `viewDidAppear` and `viewWillTransition` covers the first showing, returns to the screen, and rotations. `viewDidLoad` still touches `backgroundController()` afterwards so the background is certainly in place before paging is enabled.

The completion captures the pager and the menu only weakly. The pager's doc says the closures it installs hold it weakly, and a menu that has already been replaced should not be resurrected. If the old menu is gone, the host type falls back to the current `imageMenu()`. The dashboard is not hosted by the pager yet. I will leave comments where its preview commit, its close-into-button, its fade and its rebuild will go, rather than pretend to handle it. `hideImageMenu` and `didDismissImageMenuFromOverlay` get the same treatment.

The delegate probably asks for `changeableForeground` as a `Shadowable`. So the existing accessor that returns the page becomes `foregroundPage()`, and `changeableForeground()` returns an aliasing `shared_ptr` into the page's `shadowable`, or null once the page is gone. For consistency I am renaming `changeableBackground` to `backgroundController`. `foregroundShowsStoredBlur` is true only when the foreground is the main page, because the forecast pages keep the tint blur that `tintToUniform` gives them. `tintToUniform` now reads `imageMenu()->blurSlider()->value()` and treats a missing slider as a fatal error, since the editor is always built with one. `updateBackground` also re-targets the menu's `hostType` to the current condition and calls `refreshControls`. Otherwise a weather change would leave the editor editing the wrong slot.

The pages need to keep the editor fresh too. I plan for the base view controller to refresh the lent menu's controls in `viewWillAppear`. That way, swiping back to a page shows current values.

Tests that call `changeableForeground` or `changeableBackground` need the new names. New pager tests should clear the stored main-screen backgrounds before and after each run. They should check several things. The editor is rebuilt after the fade and lent to every page. The old overlay and confirm button leave the pager's view. A forecast page blurs the background only when the slider is at 0. The stored blur is seeded past the first launch of the version, and the background's blur animator fraction is read back to confirm it.